Stored program preferences such as "Move active to top of list", window placement and the section-cut warning are each read and written through the raw registry calls. Every caller passes its own default, and these can drift apart from one another. The wanted outcome is one place that owns each stored setting's name, type and default. All readers and writers should go through it, so a given key always yields the same value and fallback.

Right now the settings menu's checkbox reads "MoveActiveToTop" with RegReadBool and a literal default of true, and writes it with RegWriteBool. The show-options code reads the same key with its own default, moveActiveToTopNow, passed in by its caller. Other keys like WarnSecCuts, AutoStartRender and UseOpenGL repeat literal defaults in the same way. The lookup that ties store names to setting rows (kStoredSettings, ReadStoredSetting) lives inside the show-options source, so nothing else can reuse it. I'll move that into a shared StoredSettings unit that offers typed readers, ReadStoredTruth and ReadStoredWhole, plus WriteStored. The menu then includes that header and stops including store/Registry.h. I'm keeping the explicit true at this call site, because show-options still passes a caller-supplied default for the same key. I'm not hiding the registry behind a thin wrapper, because the whole aim is to get one table of defaults.

Other callers have to move over as well: the main form's window geometry and network mode, and the section-cut warning. A test should round-trip every stored row across its ends, its default and a middle value. It should also check that unknown names fail, and that store problems are collected for the message shown at startup.